When the board keeps a history of station changes, the served floor board gives no way to reach it. Visitors must already know the history page exists. The served page should link to the history whenever a history is kept, and show nothing new otherwise. The file output should stay as it is.

Today RenderBoardParts takes a BoardPage that is either File or Served. The header holds the title, the summary of tiles and the "Refreshed" time. Only Served gets the templates and the board script at the end. The board is about to keep a history, and the served page has no way to know whether one exists, so it cannot offer a link to it. I could pass a separate boolean. But BoardPage already describes how the page behaves, and a third value, ServedWithHistory, keeps the call sites simple. The refresher can then choose ServedWithHistory when floor.history is set.

Adding that value has a catch. The script condition currently tests page == BoardPage::Served, which would silently drop the script from the history-linked page. I will turn that test into page != BoardPage::File, so both served kinds still get the templates and script. The link is a plain paragraph holding an anchor to /history with id "history", placed after the summary and before the refresh time. Tests should pin down three things. The link appears only for ServedWithHistory. The script is present for both served kinds. The file page carries neither.